Network play is chosen from the command line with `--host [PORT]` and `--join ADDRESS[:PORT]`, plus `--delay` and `--players`. Nothing yet pins down how these are parsed, so a change to the parser could quietly break how machines find each other. We want the accepted forms fixed, including the default port 7310, an optional port after `--host`, `--join=...` with a port, and a bare IPv6 address such as `::1`. Bad input should be refused with a clear message: out-of-range ports or delays, a missing address, `--host` together with `--join`, and `--delay` without either.

`parseCommandLine` fills a `CommandLine` with `net`, `address`, `port` and `delay`. The test suite around it checks other options and that help has a line for every option, but it never exercises the network options. The awkward cases are exactly where a parser slips. `--host` takes an optional port, so `--host --players 2` must not swallow `--players` as a port. A join target of `host:port` must be split at the colon. A bare `::1` has two colons and must be read as an address with no port.

I will write one table-driven test rather than many small ones. Each case gives the arguments and the expected net mode, address, port and delay. `SCOPED_TRACE` on the first argument shows only how the failed row begins, which several rows share. The good cases fix 7310 as the default port and 0 as the default delay. They also cover an explicit host port, `--join=` with an attached port, and `--delay` combined with `--headless`.

A second table covers refusals. It matches on a substring of the error, so wording can grow without breaking the test while the key phrase stays fixed. It pins port 0 and 70000 against the 1 to 65535 range, a bare `--join`, a non-numeric port, an empty address before the colon, and `--host` with `--join` ("cannot go together"). It also pins delay 11 against 1 to 10, `--delay` without a mode, and `--machines 5` against "2, 3 or 4". If the parser lacks any of these checks or messages, it has to gain them to match. I still need to check that parser. The network-game wording elsewhere is being touched in the same spirit, but this test only concerns parsing.